On many Linux setups the home folder has no Desktop or Documents directory. The Save and Open dialogs still start in that missing folder, and the file dialog then puts the folder's name into the file-name field in place of opening it. The result is that a user who clicks Save may write a file called "Desktop" in the wrong place. The dialogs should start in the home folder whenever the preferred folder does not exist, and should keep starting in Desktop or Documents when those folders do exist.

The start folders come from a small helper, StandardFolder, which asks QStandardPaths::writableLocation for the location. It falls back to QDir::homePath() only when the returned string is empty. On Linux, writableLocation nearly always returns a path such as ~/Desktop whether or not that directory exists on disk. So the empty-string fallback almost never fires, and the dialog is given a path that is not there. I want to widen the fallback so it also covers a folder that does not exist. I prefer this to creating the folder for the user, because adding directories to someone's home as a side effect of opening a save dialog is intrusive. Checking with QDir(folder).exists() is cheap. It happens each time the folder is asked for, so the choice follows the filesystem if the folder is created later. A short comment should say why the check is there.

A test for this can point HOME at an empty QTemporaryDir. It should expect both DesktopFolder and DocumentsFolder to equal QDir::homePath(). Then it creates Desktop with mkpath and expects DesktopFolder to return the writable location again. At the end it restores HOME. This relies on QStandardPaths and QDir::homePath reading HOME again on every call, which I believe holds on Linux but is worth keeping in mind. If the mkpath assertion fails, HOME is not restored, and that is an acceptable cost in a test binary.

The existing save test compares the dialog start against writableLocation directly. On a machine without a Desktop folder that comparison would now fail. It should compare against CoverFileCommands::DesktopFolder() instead.